Re-encoding a picture darkens it. A decoded picture, its BMP export, or a file edited from one does not encode back to the bits it came from, with either the built-in encoder or the external converter. An unchanged picture should round-trip exactly, and an exported DDS should import back to the same picture.

Today both encoders hand the raster they receive straight to the block encoder, or to the external converter as a BMP. That raster is on the decoder's colour scale, where a full channel reads back as 247. The encoder quantises that as less than full, so each decode-encode cycle loses brightness. I map the raster to the full scale once, at the encoder interface, with ToFullColourScale. That happens in BuiltinEncoder::EncodeChain and EncodeDdsFile and in ConverterEncoder's two paths, not inside the low-level external converter path.

EncodeWithExternalConverter then takes its BMP exactly as given. Its comment must say the raster is already full-scale, or a later reader may map it a second time. The fake converter in the tests should also call the block encoder directly without mapping. The extra copy in the converter paths can throw bad_alloc, so I catch it and return EncodeFailed. The tests should pin down that pack bytes and exported DDS chains equal EncodeMipChain of the mapped raster.